When the test-device simulator is started with --panel on a machine with no graphical display, Qt ends the program on its own with an English message. The tool's other messages are German, so this is confusing. The simulator should instead exit with code 1, write nothing to standard output, and explain in German that a graphical display is missing.

Today main checks WantsPanel and, for --panel, builds a QApplication right away. With no DISPLAY or WAYLAND_DISPLAY set, the platform plugin cannot start, and Qt aborts with its own English text while the QApplication is being built. I cannot catch that after the fact. So the check has to run before the QApplication is built. I test the environment directly. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as enough, because an explicit platform such as offscreen is a choice the user made. If none is set, I print a German FEHLER line to stderr and return 1. The QCoreApplication path without --panel is left alone.

The test starts the built schwellwacht-testgeraet binary with --panel and removes all three variables from its environment. It requires a normal exit with code 1 and empty stdout, since no line may have been opened. Stderr must contain "fehlt eine grafische Anzeige". Matching only part of the message keeps the test from breaking if the rest of the wording changes later.